The simulator's fault tests cover hang-ups and reconnects, but nothing checks how it copes with garbage on the serial line. A real link can carry line noise, half frames and stray control bytes. I want a test that floods the link with a large amount of random and near-valid traffic and then confirms two things: the simulator process is still running, and it still handles an ordinary set-then-get exchange correctly once a carriage return ends whatever half-received frame the noise left behind.

The existing fault tests, such as HangUpThenReconnect, start a Sim, open a Port on its link path and exchange well-formed frames. Nothing checks that arbitrary bytes leave the parser in a usable state or the process alive. I'll add a test that starts the simulator with "--restart-ms" "10". Noise can trigger a restart command, so a short restart delay keeps the test fast. I seed std::mt19937 with a fixed value so any failure can be reproduced.

Uniform random bytes would rarely form anything the parser acts on, so I bias the noise. One value in eight is 0x01 and one in eight is 0x0D, which are probably the start and end bytes of a frame. Three in eight are command-ish letters and hex digits, and the remaining three are fully random. That way real commands get parsed with random arguments. I write 64 KiB in 512-byte chunks and drain replies after each chunk with a short read, so the simulator's output can't back up and stall the link. I need to add the random and algorithm headers.

Afterwards the parser may be in the middle of a frame. So I send a bare 0x0D first, then frameOf("SP77BEEF") and frameOf("GP77"). I can't insist the reply is the very last thing on the line, because a restart announcement triggered by the noise may come after it. Instead I gather reads inside test::waitUntil and search for kAck followed by frameOf("BEEF") anywhere in what arrives. On failure I print the last 32 bytes in hex. Finally I check that sim.proc.running() is still true.